Every pause in typing in the source view reads the whole page again. On large pages this is slow. When an edit stays inside one element, only that element should be read again. Saving must still write the unchanged characters byte for byte as they came from the file, including inside the element read again.

Today a PageOrigin knows only one text, the whole file's, and its runs tie spans of that text to file offsets. ofWriting takes each copied span from the writer's CopyLog and keeps it only if its source pointer is that one text's constData(). If I reparse a single element from a substring of the edited text, its nodes hold that substring's buffer. Their spans would then fail the pointer check, and those characters would stop counting as file bytes.

I will have the origin hold pieces. Each piece is a separately read text with runs re-based onto it, and pieceOf cuts the runs for text[from, from+size). Keeping the piece behind a shared_ptr keeps its buffer alive, so the pointer stays valid. ofWriting then looks up each span's source among the main text and every piece. Runs that only partly overlap the cut need clipping. A test should show that after a partial reparse the tree's shape matches a full read and the saved bytes keep the original spelling.